When a client writes faster than the application reads, the virtual serial port keeps taking bytes from the client and its input queue grows without limit. It should stop taking new data once its inbound buffer is full and resume as the application drains it. Every byte must still arrive intact and in order, and the client must finish normally.

Today the port probably pulls whatever the client side offers into its inbound queue as soon as CTS is on, whether or not the application is reading. So with a 20000-byte sender and nobody reading, InQUsedBytes can climb to the whole payload. The cause is most likely the read handler in the port implementation, which needs a look: it should skip or pause taking new bytes while the queue is at its bound, and start again when ReadBytes drains it. I'd rather stop reading from the client than drop data, because dropping would break in-order delivery and the client's exit status. Stopping also pushes the backpressure back to the sender.

The test should turn CTS on, start a client sending Pattern(20000), and wait until some data has arrived. Then it runs the event loop for a while with no reader and checks that InQUsedBytes is at or under 4096. After that it reads the full payload, checks it matches exactly, acks, and expects the client to exit with 0. That covers both limits: the queue is within the bound after that wait, and reading resumes once there is room.